Reports drawn on a device other than the one their texts are measured on, such as a printer, show text at a slightly different size from the one the layout assumed. A 7-point font is measured at 9 pixels but drawn at 9.33, so lines can overflow or be clipped. Fonts given in pixels come out at the wrong size. Every device should draw each text at exactly the size it was measured at.

Today `RecursosRelatorio::resolvidas` builds each `FonteResolvida` with `QFont(fonte, &dispositivo)`, so the font keeps its point size on the target device. The texts, though, were measured on `DispositivoMedida()`, where a point size rounds to whole pixels of 1/96 inch. On a high-resolution device the point size keeps its fraction: 7 points is 9.33 units there, against the 9 that fixed the layout, so texts run wider than their boxes. A font set by `pixelSize` is worse. On the target device it counts that device's dots, not page pixels, so on a printer it shrinks.

I'll resolve every font to a pixel size in page units before binding it to the device. If the font already has a pixel size I keep it. Otherwise I ask `QFontInfo` for the pixel size it gets on the measuring device, which is the rounded value the measurements used. I clamp the result to at least 1 so a tiny font never becomes zero, then bind the font to the target device. The baseline drop `descida` is passed through as before. This only works if the painter draws in 1/96-inch units. The header comment on `FonteResolvida` needs to say so, and the drawing code still needs a look to confirm the scale. A test should pin that a 7-point font resolved for a high-DPI device reports pixel size 9, and that a pixel-sized font keeps its value.